When a rich-text note's packed body is larger than the knowledge base's external-storage threshold, saving with Ctrl+S writes the body to its own external file. Today that file is written on the window's thread at the end of the save, so the editor freezes for the length of the write on a large note. The file should be written by the save's background worker instead, so the window stays responsive. The body must still be stored in external mode and must reopen with the same text.

In TRvfDocES::SaveToDB the worker already serialises the container with RvContainerToBytes, writes the bytes into the writer and calls AWriter.PackInput(). Where the packed bytes finally go is only settled after the worker returns. For a body over the base's threshold, that step is probably what writes the external file, and it runs on the window's thread. That explains the stall at the end of a save. I want the worker to make that decision itself and to write the external file there.

The decision depends on the docbase: its threshold and its external-file location. The worker should not touch the docbase, so I read everything it needs on the window's thread before the work starts. I capture TBlobPlacing::Of(*DocbaseDM()->Docbase()) next to the other captured state. The write lambda takes it by reference and calls AWriter.PrepareStore(placing) in place of PackInput. I considered handing the finished bytes back to the window and writing the file there. That is exactly the current cost. Opening the docbase from the worker would risk races, so capturing a plain snapshot is the cleaner split. I still need to check that the later store step on the window's thread accepts a writer whose external file is already written, and does not write it a second time.

The test lowers FN_ESTHRESHOD to 16 so that a short text goes to a file. It hooks each external-file write through TbwBlobWriter::SetExtFilePieceHook and records whether any write ran on qApp->thread(), with a scope guard that clears the hook. After Ctrl+S it checks that the sheet is no longer modified, that exactly one file was written, that no write ran on the window's thread, and that FN_SAVEMODE is 2. Finally it reopens the node and checks the plain text round-trips.